The headless race driver now takes scripts that return a rider's controls for a tic, given a read-only rider, and no longer lets them write into a mutable Rider. The benchmark's scripted rider still uses the old mutating signature, so it no longer fits and must be brought in line. Its behaviour at the gate and after the drop stays as it is.

The benchmark's ride function takes a tic, a slot and a mutable rv::Rider. It sets the brakes, clutch, throttle, dab and steer straight on the rider: everything held at the gate until race_clock().gate_drop_tic, then 0.8 throttle with a sine weave on steer offset by slot. ScriptedControls is now a function returning RiderControls from a const Rider, and the driver wraps it in a controller that race_set_controller installs on each driven slot. So ride must build and return an rv::RiderControls. It does not read the rider, so the parameter can stay unnamed.

I keep every value and formula exactly as they are, because the benchmark measures race tics, not rider behaviour. A field the old ride never set, such as back_up, is probably at its default in a fresh RiderControls, but that is worth checking. I also put files/files.h in alphabetical order among the includes, matching the other files. There is nothing new to test here: the benchmark only has to compile, and running it should give the same kind of race as before.